The XML parser for device documents only checks the size of the record it builds, so an endless or huge reply keeps it busy until the transfer time-out. Deep element nesting is also unbounded. Both should be rejected early with a clear error, because bodies come from untrusted devices.

Today TXmlParserState counts m_bytes, the size of the record and the collected text, against MaxDocumentBytes. Bytes that go into skipped elements, markup or whitespace never add to it, so a reply can stream forever without the cap firing. libxml2's push parser also has no depth limit of its own, and every open element adds to m_open. So I add m_fed, which counts body bytes against the same MaxDocumentBytes, and a MaxDepth of 256, the limit libxml2 uses for its other parsers. A real device document nests only five deep.

In Feed, the check runs before the bytes are handed on. I write it as ALength > MaxDocumentBytes - m_fed so the sum cannot overflow. It stops with "Device document too large" and XML_ERR_USER_STOP. StartElement stops with "Device document nested too deeply" once m_open.size() reaches MaxDepth. The header comment has to name both limits. Tests should pin down that a body of exactly the cap is still accepted and one byte more is refused, even when split across calls. They should also check that depth 256 passes and 257 fails. The simulator's stream and stall replies can exercise the large-body case.